Two T-SQL behaviours are wrong. `SELECT TOP (@p) PERCENT ...` with a declared int variable is rejected with error 1031 ("Percent values must be between 0 and 100."), even when the value is valid. A `char(n)` or `nchar(n)` variable given a shorter value keeps it unpadded, where SQL Server pads it with spaces to n. Both should match SQL Server, so that scripts using them return the same rows and text.

In `Engine::topPercent`, the percent is read from the token text with `strtod`. Any token whose kind is not `Token::Number` is rejected with 1031. A variable token carries its name, not a number, so `TOP (@p) PERCENT` can never pass. I plan to look the name up in `variables_` and write its value as text: an `int64_t` through `to_string`, a `double` the same way, and a `tds::Decimal` through `decimalText` with the variable type's scale. That text then goes through the existing `strtod` and range check, so the 0 to 100 bounds and the error stay in one place. Variable tokens count as readable, and empty text is rejected. The rewritten TOP token is copied from `number`, so its kind must be set to `Number`; otherwise the plain `TOP k` path would see a variable.

In `assign`, char and nchar values are read at the variable's own length and are only cut when too long, never padded. I will read every text type as nvarchar(max), then resize: cut when longer, and pad with `u' '` to the length for char/nchar. The tests pin three cases. With 7 rows, `TOP (@p) PERCENT` with 15 yields rows 1 and 2. Both `nvarchar(2)` and `char(3)` cut the value. An `nchar(3)` holding N'x' gives "x  |" when `N'|'` is appended, which shows the padding.